The NTFS record checkers take a raw pointer together with a separate length. For the file-record fixup that length is a signed int. Callers can pass a size that doesn't match the buffer they hand over. The full scan does exactly this: it checks a copy against a size taken from the record header, and for carried records against a size kept apart from the carry buffer. The checkers should take a single bounded byte region, so the length always matches the bytes that are really there. Behaviour on good records should stay unchanged.

At present CheckIndexRecord receives a uint8_t pointer and a uint32_t bufferSize and trusts that the two agree. CheckFileRecord and ApplyFileRecordFixup work the same way, and the fixup even takes an int and rejects negative values. In TakeIndexRecord the full check runs on m_Record.data() with the size from IndexRecordBytes. m_Record is only a copy of the first bytes of rest, limited by the claimed length, so that size can be larger than the vector. The file path has the same pattern with its header size. FeedCarry passes m_Carry.data() with a size variable instead of the carry's own length. The root cause is that pointer and length travel separately.

I'll change each checker to take a MutableByteView, since they write the fixup bytes back. Inside, the length comes from record.size(). Index reads become &record[...] subscripts, and the existing RangeFits and stride checks keep limiting those offsets. The index check rejects a view larger than UINT32_MAX and then narrows it to the uint32_t bufferSize that the rest of the arithmetic uses. The null-pointer test has nothing left to check. An empty view still fails because LoadRecord cannot read a header from it. CheckFileRecord rejects empty or oversized views outright. I could have kept the pointer form and added asserts, but a view makes it impossible to pass the wrong length at all.

Callers change too. TakeFileRecord and TakeIndexRecord take .first(min(size, m_Record.size())) of the copy, so an over-claiming record fails against the real length. FeedCarry passes m_Carry directly, and IsMftRecord takes the vector. The header declarations need updating. ReadMetaRecord's local size goes away, and its callers still need a look. Tests should pin down three cases: an index record whose header claims more than the copy holds is rejected and its stride-end bytes are left unchanged; a valid record still gets its strides repaired; and an empty view returns false.